The extended-data fuzzer aborts on inputs that read back correctly. It files a line out, reads it back, and requires the second filing to match the first byte for byte. The line's own fields can differ on that second read even when the extended data round-trips exactly, for example a normal that gets normalised again and moves its last bit. The check should compare only the extended data, so the fuzzer stops reporting false failures.

Right now the harness reads the input into a line, takes the filed bytes, reads those into `copy`, and aborts unless `filedBytes(copy)` equals the first bytes. That compares the whole line, including its geometry. Each read normalises the normal again, so the last bit can drift between rounds and the comparison fails on something this fuzzer does not target. I want to compare only the extended data. The header comment also has to change so that it no longer promises "the same bytes" and says why the line's own fields are left out.

I could walk the two resbuf chains and compare them item by item. It is simpler to reuse the filer as the canonical form. I take `xData()` from each line, put the chain on a fresh `AcDbLine` with `setXData`, file that bare line, and compare the bytes. Both bare lines have default geometry, so any difference has to come from the extended data. If a fresh line refuses a chain that another line already holds, that is a bug in its own right, so I abort there too. The chain from `xData()` is a copy the caller owns and has to free, so I release it with `acutRelRb`. I probably still need to check that a line with no extended data, where the chain may be null, is accepted by `setXData`.